The retransmission on-the-wire test sleeps a fixed 300 ms after every row before it checks how many datagrams the responder got. This slows the suite and is still a timing guess. The check should be reliable without a fixed wait.

Today, after each row of TEST(Retransmission, OnTheWire), the test checks the reply text and its timing bounds. It then sleeps for 300 ms, because a datagram sent before the reply may still sit in the responder's queue. Only after that does it assert r.ReceivedCount() against row.datagrams and read Received() and ReceivedTimes(). The sleep only makes it likely that the responder has caught up, and it adds a fixed cost to every row.

I want ReceivedCount itself to read whatever is already queued before it returns. Then the count is settled the moment we ask, and the sleep can go. With it goes the <thread> include, which I believe was only there for sleep_for; I still need to check that nothing else in the file uses it. The ReceivedCount change lives in the responder helper, which probably needs a non-blocking drain of its socket. The test comment should say it relies on ReceivedCount being called first. What must still hold is that the count matches row.datagrams exactly, with no extra datagram after the reply.